When sign-in fails with a session error, the Logout dialog should show the server's message exactly as sent, as plain text, even if it contains markup. Closing the main window from the window manager must still quit the application.

Core::eventFilter quits the application on a spontaneous Close event. To decide whether the watched object is the main window, it checks isWidgetType, then inherits("NewMainWindow") by class-name string, then static_casts to QWidget to test isWindow. The compiler cannot check that string, so renaming the class would silently stop the quit. Since I am working on this path anyway, I'll include newmainwindow.h and use qobject_cast<NewMainWindow *>. It returns null for any other object, which makes the separate isWidgetType check and the cast unnecessary. It does rely on NewMainWindow having Q_OBJECT, which I still need to confirm. The behaviour stays the same: only spontaneous closes of a top-level NewMainWindow quit, and programmatic closes do not.

The plain-text handling of the server's message lives in the dialog code, which still needs a look. The session-end test gets a message column. It also gets a row where the text contains bold and link markup. The DialogAnswerer now records textFormat, so the test can assert that the text matches the message exactly and that the format is Qt::PlainText.